Today the library and the converter accept only one plain number, one source unit and one target unit. People write quantities differently: "5 ft 3 in to cm", "5'3\" cm", "1 1/2 cup ml", "-40°F C", or "1.75 m" into feet and inches. None of these can be converted. The library should read a request written the way people write it and convert it. That includes sums of terms in one category, fractions and mixed numbers, and a destination of several units. Fractional sums should be computed exactly and rounded once. The old plain forms must convert exactly as before.

Right now the public face only offers Pair::convert on one value string, and the command line's Convert action resolves a pair and calls convertone on names.value. A quantity like "5 ft 3 in" or "3/4 cup" has no place to go. A value like "1/2" only fails as a type mismatch. There is already a grammar, readrequest, that turns words into a ReadRequest or a RequestError. There is also exactresult and tablesrefusal on the engine side. What is missing is a public type that carries a read request and converts it.

I'll add a Query class. It holds the Pair made from the first term's unit and the last destination unit, plus the quantity text. It also holds a shared_ptr to the ReadRequest, so the public header only needs a forward declaration of the engine type. EngineAccess builds it, because it already has the private access to make Pairs. readquery maps errors in two ways: a name failure goes through toerror, and anything else becomes a new Error::Kind::Unreadable carrying the grammar's message. Query::read takes either one text or a vector of words with an optional category, and an empty category means none.

Converting is where the care goes. A plain request delegates to Pair::convert with the sign prepended, so plain requests keep behaving exactly as a Pair would. Anything else is exact arithmetic, so Mode::Tables is refused through tablesrefusal. Invalid digits still need the usual failure message. The simplest faithful way to get it is to let the pair report it by converting "1". exactresult may throw overflow_error when the fractions grow too large, and I turn that into a Failed result that names the quantity.

The command line's Convert action then feeds the words to convertwords. When the request carries no raw words, it rebuilds them from the category, value, from and to, and convertone goes away. Tests should pin the old forms converting unchanged and "1/2" now being read as a fraction. The "1/2" mismatch cases in the CLI tests move to "1..2". They should also cover multi-unit destinations, Tables refusal, overflow, and the same result line for line on standard input.